The game has no record of what happens during play. When a hand opens, a tile is laid or drawn, someone passes, the hand is blocked, or a hand or game ends, a front-end has nothing it can read back to tell the user. This matters, for example, for spoken or text narration. The engine should keep such a record, including how many tiles the computer holds and how many remain in the boneyard after each event.

Right now the engine changes its state and drives the screen, and nothing keeps a sequential account of the moves. The texts for describing these events are being written: who opened, who laid which tile on which side, who drew, the end-of-hand points and the final score. They need a source. I am putting a record into the game state next to the existing fields, and I am adding one private helper on Juego that every event site calls. The helper also fills in the computer's tile count, using cuantas on Mano_Com, and the boneyard count, by counting the true entries in Quedan. Each caller then only supplies what happened. The counts are taken when the helper runs, so each must be recorded after the state change. That is why in Primera the opening event comes after quitarDeMano.

Primera records ManoNueva with the opener's side and the opening double, Ficha{bajo, alto, 1}. The other sites are soltar, pasar, the draws, Turno_Com, SumarPuntos and Gano. A computer draw records no tile, so the hidden tile is not exposed. Tests should check the order of events, the counts attached to each, and that the opening event names the right side and tile.